When the result file comes through a pipe whose writer is slow, converted lines do not reach the output as they arrive. The conversion holds them until its read buffer fills or the input ends, so someone watching the output sees nothing for a long time. Only a terminal gets line-by-line output today. Each line that has come in should be handed on before the conversion waits for more input. Large files and fast pipes should still be read in full blocks, and write failures should still stop the scan.

Today `Conversion::read` flushes `out_` only when `in_.interactive()` is true. It then checks `out_.error()` and throws `OutputFailure`. After that it loops until `max` bytes are filled, unless the input is a terminal. That full fill matters: flex rescans a pending token at every refill, so feeding a long token in small pieces would cost time quadratic in its length. The same loop is the problem, though. A pipe whose writer trickles data makes `read` block to fill the buffer while already converted text sits unflushed.

I want the source itself to say whether a read would wait, through a `would_wait()` next to `interactive()` on a new `TextSource` interface. Inside the loop, if the source would wait and something is already filled, I return what I have. If nothing is filled yet, I hand the converted output on and then block. The condition is checked on each pass, not once up front. Because of that, a terminal no longer needs its own exit condition in the loop, and the loop simply runs while `filled < max`. Sources that never wait keep the full fill. As I understand it, only the file scanner, which never rescans, will meet waiting input, so the quadratic concern does not come back.

The constructor now takes a `TextSource&` and a `Sink&`. `Conversion` owns its `TextOutput`, built with `OnFailure::kStop`, so a failed write throws from the write itself. That means the error check in `read` can go. `OutputFailure` leaves this header, and `convert` must flush and report through `conversion.out()`. Callers need to wrap descriptors.

Tests should cover four things. A source that waits after one line must show that line in the sink before the next read. A non-waiting source must still be read in full blocks. A failed write must still end in the writing error. A read failure must still return 0.